When the host ends while the compose dialog is still open, the mail being written is lost to the user. Nothing offers it back on the next start. On startup the user should be asked whether to resume that unsent mail and, if they accept, land back in the compose dialog with it.

Today HostWindow::NewMail calls m_module.editMailDraft(0, NewMailParams()). It then refreshes the folder when Drafts or Sent is showing, and runs m_watch.Check(). Recovery needs exactly the same follow-up, because the user may save or send the recovered mail. So I am pulling that body into a private RunComposeExport(params) and adding a public OfferUnsentMail that passes NewMailParams() plus "&Recover=1". The alternative is a second module export, but the params string already carries options. editMailDraft can parse Recover and route to an offer routine, which asks the user and, only if they accept, runs the compose dialog.

Main schedules OfferUnsentMail through a zero-delay QTimer after window.show(), so the question appears over a visible window once the event loop is running. If nothing was left unsent, or the user declines, the call should simply return. A test should pin three things: Recover=1 reaches the offer path, plain params still open a fresh compose, and the Drafts/Sent view refreshes after a recovered mail is saved.